Asking the program to stop does not cut short a Tally query or the check that Tally is running. Each keeps waiting until its timeout. Both only read data, so they should give up as soon as a stop is requested. Imports must still be awaited, because Tally may be part-way through taking one in.

Today postQuery and IsTallyRunning build their HttpRequest from a method, URL, headers, body and a timeout (httpTimeouts().requestMs or probeMs). Nothing in that request says a stop request should end the wait, so sendHttpRequest blocks until the reply arrives or the timeout runs out. I don't want a blanket rule that every request ends on stop. Imports are probably sent by another path, and abandoning one could leave it unclear whether Tally took the data. So each request opts in. Queries and the probe only read, which makes abandoning them harmless, and both pass true for the new trailing field.

If a stop is already requested, nothing should be sent. Otherwise the wait should end promptly with HttpOperationCancelled, and the error should report whether the request went out whole. IsTallyRunning swallows every exception, so during a stop it will report Tally as not running. Its callers need a look to confirm that reads fine. The test should cover four cases: a stop during the wait, a stop before the request starts, an import that keeps waiting until HttpTimeout despite a stop, and a QCoreApplication::exit also ending the wait as given up. In each case that gives up it should check the elapsed time, and in every case the server's connection count.